When the on-air source changes, either because someone chooses a source or because failover picks a different backup, the player-restart run from the old source carries over. Restarts for the new source can then be held or logged as held too early. Every new source should start with a clean restart run.

In OnAirWriter, a chosen source sets selected_ and resets playFailures_ before starting a new count. The failover path resets playFailures_ only when selected_ differs from SourceOf(number, *entry). Neither path touches the station's restart bookkeeping: air.restartsInARow and air.restartHoldLogged. So a run of restarts against one source keeps counting after the station switches. MayRestartNow can then hold restarts for a source that has barely been tried, and it may log the hold message only once across sources. I'll add a small EndRestartRun(station) helper next to MayRestartNow that zeroes both fields. I'll call it at exactly the points where playFailures_ resets, so per-source failure counts and restart runs start together. Resetting on every count, including same-source re-entry, would defeat the hold.

Tests need updating. The health-check test that expected exactly one "PLAYER RESTARTS HELD" line no longer holds that expectation, since the counter clears whenever failover moves to a different source. The Air fixture should give a default healthy InetTestURL reply, so that no test depends on a per-case override.